The interface that the main window uses for fetching orders in the background is called `OrderCollection`. That name reads like a set of orders, not a running job, and it blocks the name from being used for that meaning. It should be renamed to `OrderCollectionTask` so its role as background work is clear. Behaviour stays the same.

In frmMain, the `NoOrderCollection` placeholder derives from `OrderCollection` and reports `isRunning` from `m_running`. `setOrderCollection` takes an `OrderCollection*`, uses `m_noCollection` when given null, and registers the result with `addBackgroundTask`. `runCollection` makes a one-shot connection to `OrderCollection::finished`, which disconnects itself before calling `done`. The name is the only problem. I am renaming the type outright rather than adding a typedef or alias, because an alias would keep the old name in use and leave the confusion in place.

The header needs the same edit in four places: the forward declaration, the `setOrderCollection` signature, and the `m_noCollection` and `m_orders` members. The declaration of the base class itself, and any implementers such as the orders window or test doubles, probably need renaming too and still need a look. Tests should pin down two things. Passing null to `setOrderCollection` should still fall back to the placeholder. `runCollection` should call `done` exactly once when `finished` fires.